The items module is meant to be the simple per-item layer, yet it pulls in the index and the change-writing machinery just for one helper that saves an item's meta and refreshes its index entry. That ties basic item code to index writing. Saving an item's meta should live with the rest of the writing code and behave exactly as it does now.

Today `save_meta` sits in the items module. It stamps `updated` in the caller's `meta`, resolves the folder with `item_dir(root, id, true)`, writes meta.json through the `ItemChange`, then calls `index_upsert` with `make_index_entry(meta)`. Because of that one function, the items header includes item_change.hpp and the index header, so anything that only wants ids, paths or `load_meta` gets the index writer as well. The index work is being split into separate read and write parts, and items is meant to supply entries (it gains `index_entries_of_items`), not write them. Keeping `save_meta` there would leave the dependency running both ways.

I move the body unchanged into this file, which already does writer-side work such as cleaning up upload parts, and switch its include to the split index headers. Its declaration probably has to move into this file's header. Every caller that reached `save_meta` through the items header then needs the new include, and I still have to check each one. A test should confirm the behaviour is the same as before. `updated` stays set even when the save fails, and a bad id returns the `item_dir` error. A failed meta.json write returns before the index is touched, and a successful save leaves the index entry matching the new meta.